The card panels with forms do not fit the screens and windows they run in. Each panel forces itself into a fixed portrait size on setup, its text is set in fixed pixel sizes that do not follow the display's resolution, and each panel places its card with its own arithmetic. The card should follow whatever size the window has and stay inside it. Text should scale with the display. A tap on the empty area beside the form should close the on-screen keyboard, as users expect.

Today setupCard styles the card with pixel font sizes: 15px for labels, 26px for the title and 16px for line edits. It then calls setOrientation(Orientation::Portrait), which pins the panel to one layout whatever window holds it. resizeEvent stretches the hidden button over the whole panel. It sizes the card to min(m_cardWidth, width() - 40) wide and min(sizeHint height, height() - 40) tall, then puts it centred horizontally and a third of the way down, never closer than 20 to the top. InfoPanel and StorageManagementView each carry their own placement arithmetic, with a fixed width and no margin or clamping, and they centre vertically.

I am replacing the pixel sizes with their point equivalents at the 0.75 ratio (11.25pt, 19.5pt, 12pt), so text follows the screen's DPI the way the other panels now do. I am dropping the forced portrait call, so the panel takes the size its parent gives it. The placement moves into one shared helper that all panels call, so the margin and clamping rules live in one place. I pass true here, probably to keep this panel's upper-third position, where the other panels centre. I need to confirm that the helper applies the same 40 margin and the top clamp of 20 that this code does now. The hidden button stays behind the card, but I tag it with a property so the keyboard handling can tell that a tap on it means "close the keyboard". Whoever reads that property still needs a look.

A test should pin down a few things. The card stays inside the panel with its margins when the window is narrower or shorter than the card. The hidden button still covers the panel's full rect after a resize and carries the property. Setup no longer resizes the panel itself.